Wide text columns cannot yet take every script from every place a statement supplies text. A select list, including the projection of a grouped query, is turned into 8-bit text, so a literal such as 'Ж→★' or 'Σ' is refused. Wide-to-wide copies also go through 8-bit text. Table definitions written for other SQL dialects fail on NCHAR, NVARCHAR, NLONGVARCHAR and NTEXT. Any character should reach and leave a wide column whole: through literals and parameters, through DISTINCT, descending order and length cuts, and through an ALTER that moves an 8-bit column to wide text.

At present, RunSelect joins the select items into one string for the cursors and converts each item and its alias with Utf16ToAnsi. Anything Windows-1252 cannot hold is reported as an invalid character. RunGrouped builds its projection with Ansi(ref). On the cursor side, DefineExpressionColumn receives that text and passes it through a local Widen, which is only WidenAnsi. So the 8-bit assumption sits on both ends of the handoff. In CopyValue, a wide source field reaches a wide target only through StoredText and SetText, which carry a std::string, probably 8-bit. A literal that a wide column could store is therefore refused, or at risk, before it ever gets there.

The root cause is the encoding of that internal handoff, not the columns. I could keep the 8-bit path and only widen the literals somehow, but the items are already joined into one string for DefineTableColumns. The cleanest fix is to carry that string as UTF-8. RunSelect appends Utf16ToUtf8(text), RunGrouped does the same for the projection, and DefineExpressionColumn decodes with Utf8ToUtf16 from wide_string.h. If decoding fails, it reports an invalid character as "U+FFFD" instead of guessing. The display names are different: they stay 8-bit, so an alias Windows-1252 cannot hold is still refused, and the check remains for the alias alone. In CopyValue I add a branch for the case where both fields are kFtWideString. It reads with kValueWideText into a buffer sized from storage()/2 + 1 and writes it back with kValueWideText, so the text never goes through 8-bit form.

The second need is the wide type names of other dialects. The type-word table gains NCHAR, NVARCHAR, NLONGVARCHAR and NTEXT. NCHAR maps to kSqlWChar, NVARCHAR to kSqlVarWChar, and both NLONGVARCHAR and NTEXT to kSqlLongVarWChar. The parser test gets four more columns, with mixed case as in NVarChar, and a check that NV's size of 5 is kept.

There are several edge cases. Length limits must cut between whole characters. With NVARCHAR(3), 'a👍🏽b' must become "a👍", because the skin-tone modifier is itself a surrogate pair that will not fit. '😀😀' must become one emoji, not an emoji and a half. The data-file test checks SetWideString and GetWideString at the field size in the same way. An index on that column must find the cut value, and LIKE '😀%' must match it. Comparisons fold case across scripts. An UPDATE whose parameter is ШАЛОМ must touch no row. DISTINCT must give one row for each name whatever its spelling, though which spelling comes out is left open. A grouped query with a wide parameter in its WHERE and a wide literal in its select list must return the folded match.

The Modify test listed SELECT Name + 'Ω' among the statements to refuse. That behaviour is now wrong. The test instead prepares that statement, reads column 1 as wide text and expects the stored text followed by Ω. The other refusals in that list stay.

The new WideText tests pin each path. INSERT, UPDATE and select-list literals go into NVARCHAR, NCHAR and NTEXT columns, parameters go through prepared INSERT and UPDATE, and the ordered result is compared in full. Also covered: the grouped query, DISTINCT with folded comparison, and descending order with the names expected from the shared W table, which I should recheck against its fixture. The surrogate-safe length cuts are checked too. Finally, an ALTER MODIFY from VARCHAR and LONGVARCHAR to the N types must keep "Müller €" and "Straße – „quoted“", and the table must then accept Łódź through concatenation.